The hand-off thread helper is built directly on operating-system calls because MinGW's default win32 thread model once lacked std::thread. That workaround costs an opaque implementation and a separate sleep helper. It should use the standard library threading facilities, stay portable, and behave exactly as before.

Right now the header hides everything but the started_ and finished_ flags behind an opaque Impl pointer that the constructor allocates. It also exports emulatorSleepMs for the simulated read time-out, all because the win32 thread model had no std::thread. I want to drop that layer and hold the state in the class: a std::thread, plus a turn flag guarded by a mutex and condition variable. Passing a turn means setting the flag under the lock and notifying. Waiting means blocking until the flag names me. The lock and unlock on each hand-over give the full barrier that the header comment promises. The constructor can then be defaulted.

The subtle case is a worker still blocked waiting for a turn that never arrives when HandOff is destroyed. So the shared state lives in a shared_ptr that the worker holds too, rather than as a plain member. The destructor then needs a look to decide whether it joins or detaches. Callers of emulatorSleepMs probably move to std::this_thread::sleep_for. Tests should cover strict alternation, finish(), and destruction without finish().